Every git and gh invocation in this layer captures the child's output, so a command whose output the user ought to see live has nowhere to print. Examples are a push, a PR creation, or any interactive prompt. Workflows being moved into native code, such as landing a branch, creating or updating a PR, and moving to the next branch, need a way to run git and gh with output going straight to the terminal and to learn only the exit status.

Today the run_git and run_gh helpers go through git(), which returns a CommandOutput with captured streams, and run_git_checked and run_gh_checked turn a non-zero exit into a CommandError. That works for queries, but the workflow functions now being exposed to Python (land, next_branch, create_or_update_pr, abandon_branch) will run commands whose progress and prompts the user expects to see. Capturing that output and replaying it afterwards would lose interleaving and interactivity. So I want a sibling helper, run_shown, that builds a ProcessSpec with OutputMode::Inherit for both out and err, calls run_process, and returns just the ExitStatus. A spawn failure still surfaces as GitError, and a non-zero exit is left for the caller to judge rather than forced into an error.

The git variant mirrors run_git. It prepends "git -C dir", leaves cwd empty, and passes pinned_settings() so the child sees the same pinned environment. The gh variant instead runs in dir as its working directory with the default environment, matching how run_gh handles gh. I'll declare both in the header next to run_git and run_gh. A test should check that nothing is captured, that a non-zero status comes back as a value rather than an error, and that a missing program yields a GitError.